A transfer visits the readers strictly one after another, and while a reader is waited for the window is frozen. A silent or switched-off reader holds up the whole site for its full timeout. The user can't stop the run cleanly, and the log never says which readers were never reached.

Wanted:
- Several readers can be visited side by side. An administrator sets how many by hand with `ayniAnda` under `[OPTIONS]`.
- The files come out exactly as a one-by-one run would write them.
- The window stays responsive throughout.
- A stop ends every visit in flight at once, writes and erases nothing, and names the readers not started. The stop can come from the Esc key, or from the close box answered "Yes". The window stays open, and the next run works normally.

Right now the window tests open a `TCMForm` on an ini written through `TSettingsFile`, with only the readers and the erase flag set. Every test quietly assumes readers are visited in list order, one at a time. `ErrorWhileErasingEndsTheRunWithAnErrorBox` depends on this most directly: the first reader drops during the erase, and the second must never be started. Once visits can run side by side by default, that assumption no longer holds. So I pin that test to one reader at a time, which keeps its meaning: the error ends the run before the next reader begins.

I need a way to set the parallelism in `OpenWindow`. The option is `ayniAnda` in `[OPTIONS]`, something an administrator types into the ini by hand. I'd rather not route it through `TSettings`, which probably doesn't round-trip it. Instead, after saving, I append the section and key to the file, the way a person would. `OpenWindow` takes an extra `parallel` argument, and 0 leaves the default. One edge case needs a look: if the saved ini already carries an `[OPTIONS]` section, appending creates a second one. I still need to check how the ini reader handles a repeated section.

The main new test covers a stop from the window. I start six simulated readers. The first four stall after a few requests, so they end up waiting for their counters; the test detects that when each one's trace contains "get 8". The last two are healthy. With `ayniAnda=4`, exactly four are in flight and two are queued. A watch timer notices when all four are waiting. It first checks that a visible hint mentioning Esc is on screen, then stops the run. In one pass it presses Esc; in the other it queues a "Yes" answer and closes the window.

After the stop, the test expects:
- The run is over and the window is still visible.
- Rows 1–4 show a status starting with "Fail" and a reason containing "stopped".
- Rows 5–6 are empty, and their simulators saw no traffic.
- The log pane holds exactly two lines saying readers 5 and 6 were skipped because the run was stopped.
- No `data.txt` exists, and no simulator saw the erase request "set 13".
- For the close box, exactly one question dialog was shown.

Finally, a clock-set run over all six must come out "Ok." on every row. That proves the stop belonged to that run and doesn't stick to the form.

The second test targets the frozen window. With the default reply timeout shortened to 1500 ms, I point the window at a reader that never answers its hello. A 10 ms timer on the window's thread records the longest gap between its ticks while the transfer runs. The reader must actually be waited for: the run takes at least 1500 ms and the row ends "Fail". The timer must still tick at least ten times, with no gap of 100 ms or more. Either the wait happens off the window's thread, or the window's thread pumps events while it waits. I reset the default timeouts afterwards so other tests are unaffected.

Other parts move with this. The transfer probably no longer takes the window as an owner. The command-line tool needs a way to run one reader at a time, so its existing SIGTERM test can keep the later reader waiting its turn. That tool also needs a test showing SIGTERM ends every in-flight wait promptly. A separate site test should prove the files match a one-by-one run at parallelism 1, 4 and 8.